Registering the point datatypes means writing out a 62-entry positional list of action handlers, almost all of them `unsupported`. The list is long, easy to misalign by one slot, and hides which actions a point type actually supports. The arithmetic wrappers also pass bare numbers 0 to 4 to pick the operation, and the string-spec check goes through a per-module helper instead of the shared type sets. I want point registration to name only the actions it implements, in a way that catches slot mistakes, with named operations. Runtime behaviour must stay exactly the same.

Today `Point::init` calls `datatype::register_type<type>` with 62 positional arguments, each carrying a numbered comment. Seventeen of them are real handlers: make (also used for to), random, form, mold, eval_path, compare, absolute, add, divide, multiply, negate, remainder, round, subtract, pick and reverse. The rest are `unsupported`. Nothing but the comments ties each argument to its slot. If one `unsupported` is added or dropped, every later handler shifts into the wrong action, and it can still compile wherever the shifted handlers share a signature, as add, divide and multiply do. Pair, tuple and money are moving to the same registration scheme, so point should match them rather than stay the odd one out.

I'll use the newer form. It takes a mask string as a template argument next to the type, followed only by the owned handlers, each wrapped as `own<slot::X>(fn)`. In the mask an `o` marks an owned slot and `-` an unsupported one. Spaces split it into groups of 9, 15, 27 and 11 characters, which lines up with slots 1–9, 10–24, 25–51 and 52–62. Naming the slot at each call site makes the pairing explicit. The mask probably lets registration check at compile time that owned slots and mask agree. Reflect, path setting, power, the bitwise and parity slots, every series slot except pick and reverse, and all port actions stay unsupported, just as they are now. Slot 4, to, still points at `make`.

The five arithmetic wrappers currently call `do_math(a, b, 0..4)`. I'll define them as `scalar::math<do_math, integer::OP_ADD>` and so on through OP_SUB, OP_MUL, OP_DIV and OP_REM, the same pattern pair and tuple use. Because they sit inside a struct template, they become `static constexpr auto` members. I still need to check two things. First, that `Point::do_math` has the signature `scalar::math` expects as a non-type template argument. Second, that the OP_* values mean what 0 through 4 meant to it, so add is still add and remainder is still remainder. I am not touching the other ops; point never registered or, and or xor.

In `make`, the default branch currently checks `scalar::any_string_q(spec->type())` before loading text. The other types now use `in(ANY_STRING, ...)` from runtime/typesets.h, so point will too, and I'll include that header. This only holds if ANY_STRING covers the same types `any_string_q` did. I should confirm that before assuming string specs behave as before. The follow-on checks do not change: `load_text` must produce a cell of `type`, and otherwise `bad_to_arg` is raised.

One alternative is to keep the positional list and add static asserts on its length. That still leaves the slot-to-handler mapping resting on comments. Another is to leave point on the old form while the other types move, which means keeping both registration styles alive. Once nothing uses it, `any_string_q` can probably go, but I'll leave that to whoever owns the scalar helpers.

Tests should show that registration is unchanged, for every point instantiation. Each of the seventeen owned actions should still dispatch to its handler, with `to` behaving like `make`. A sampling of the unsupported actions, such as power, append, poke and read, should still raise the usual unsupported error. Arithmetic tests should check each operator's result, which would catch a wrong OP mapping. For make, a string that parses to a point should be accepted. A string that parses to some other type, and a spec that is neither a string nor one of the handled cases, should both raise the bad-argument error.